The FEC export asks for the company's SIREN with its own copy of the prompt loop. The Factur-X code already has the same loop. There should be one shared way to ask for the SIREN and keep it in the settings, so both exports validate it, reject bad input and handle cancel in the same way.

Right now demandeSiren lives beside refusFacturX and xmlFacturX in the Factur-X code, and its declaration sits in that header. exporteFec repeats the same loop inline. While reglages.ini.siren is empty, it calls dialogues.saisit with Saisie::Siren, returns on cancel, stores the value when litSiren accepts it, and otherwise shows refusSiren. If exporteFec called the Factur-X function, the FEC code would depend on the invoice module just to ask for a SIREN.

So I'm moving the function next to litSiren and refusSiren. The declaration goes in that header, which has to include records/dialogues.h and forward-declare Reglages. The definition goes with the Reglages code. exporteFec then becomes a call to it that returns when it gets false. The behaviour has to stay exactly as it is. With a SIREN already set, nothing is asked. Input that is not a SIREN gets the refusSiren message and the prompt again. Cancel returns false and leaves the settings alone. A test with a fake Dialogues should check all three cases, for the FEC export and for Factur-X. The Factur-X callers probably still need to include the new header.